Today `quavix info` on a folder fails with "is a directory" and reports nothing. It should treat a folder as the songs in it, in name order. Good songs print their info. Damaged or unsupported songs each get their one-line error. Files that are not songs, such as an empty file or a text file, are skipped quietly. Pointing the tool at a music folder should simply work.

Right now `info` refuses a directory outright: the test expects the single error "quavix: <Dir>: is a directory". I want the directory to expand into its entries, sorted by name, with each entry handled as if it had been named on the command line. The catch is deciding what counts as a song. Going by extension alone would flag the empty `empty.xm` as damaged. So for files found inside a folder, I'd rather skip anything whose signature names no known format. That means a zero-length file and `notes.txt` produce no output and no error. Files whose signature says Extended Module but then fail to load still get reported, because the user plausibly cares about them. Files named directly on the command line keep their current one-line-per-failure behaviour.

The test should pin down four things. The exit status is 1, since some songs failed. Stderr holds exactly the `cut.xm` and `wide.xm` lines in name order. Stdout mentions `small.s3m` with its full path. Neither skipped file appears anywhere. The fixture folder probably needs those files added, and the CLI code needs a look for where directories are currently rejected.